The recovery tests build their own scratch directory by hand in SetUp and TearDown, and they read each recovered file through an inline istreambuf_iterator expression. Both jobs should go through the shared test-support helpers so this fixture matches the other test suites. Cleanup should stay reliable, and the file-reading code should be easy to read.

Right now the Recovery fixture creates a temporary directory in SetUp through tlxtest::makeTempDir("talvex-recovery"). It stores the result in a mutable fs::path member and removes it with fs::remove_all in TearDown. In recover(), each file under dir/"rec" is slurped with a one-liner that builds a std::string from an istreambuf_iterator over an ifstream's rdbuf. That needs the <iterator> include and is hard to read. I'd rather use an RAII scratch directory from support/scratch.h. It owns the directory and deletes it when the fixture is destroyed, so SetUp and TearDown go away. The helper also provides tlxtest::readFile, which replaces the iterator expression.

I declare the ScratchDir member before `const fs::path dir = scratch.path()`. The order matters: members initialize in declaration order, so scratch must exist before dir reads its path. dir can now be const. The rest of the test body keeps using dir unchanged. I drop the <iterator> include and the databases.h include. I still need to check that no other part of the file uses a symbol from databases.h.